The image encoders and decoder, the keychain store and the sharing text helpers are only tested on the happy path. What they do at the edges is not pinned down: a null image, a JPEG quality outside 0–1 or NaN, image sides at or past the size limit or fractional, names too long for a JPEG comment or cut inside a UTF-8 character, a damaged PNG text chunk, missing keychain arguments, listing accounts with no service, and escaping text for XML and JSON bodies. Each of these should have one defined, tested outcome so callers can rely on it.

The image-coding tests check a JPEG round trip of name, size and quality. They also check that garbage bytes do not decode and that a 1e9-wide image is refused as PNG. The keychain test checks one error domain and code (-1001) and counts the accounts for a single service. The text test covers SHREncodeURL. Everything between those points is probably decided by whatever the code happens to do. I want each edge to be a stated rule, with the encoders and decoder changed wherever they don't follow it yet.

Quality first. The asked value should be clamped to 0–1, rounded to the nearest whole percent, and never written below 1. So 0.004 gives 1, 0.02 gives 2 and 0.994 gives 99. Anything from 1 up gives 100. NaN must not slip through a clamp built on comparisons, so it has to come out as 1. A null image returns nothing from both encoders. Reading the quality back from something that isn't a JPEG we wrote, such as a PNG or an empty buffer, gives -1.

Sides: a fractional side rounds up, and the valid range is 1 through kMaxImageSide, which is 16384. The tricky cases are rounding right at the limit. Half a pixel under the limit rounds up to exactly 16384 and is accepted. Half a pixel over rounds up to 16385 and is refused. Zero, negative and NaN sides are refused too. The decoder has to apply the same bound to the header it reads, not just to the pixels it produces. For a PNG that is the IHDR width field, and for a JPEG the height in the SOF0 frame header. A width of 16385 or 0 in the header must be rejected.

Names: the PNG keeps the whole name, and an empty name decodes as "image". A JPEG comment holds 65000 bytes including the "name=" prefix, so 64995 bytes of name fit. Anything longer is cut at that point and then backed off to a UTF-8 character boundary, so a two-byte "é" straddling the cut is dropped whole. A PNG whose tEXt length field claims more bytes than the file holds should still decode with its size, falling back to the default name. It should not fail outright or read past the end.

For the keychain, every null argument to setPassword, passwordForService and deletePasswordForService should fail with kKeychainMissingArgument. That must also hold when the caller passes no error pointer. Deleting or reading an item that doesn't exist reports -25300. accountsForService with no service lists every account. With an unknown service it returns nothing and reports -25300. For the text helpers, XML escaping touches only <, >, & and the double quote, leaving the apostrophe and the backslash alone. JSON escaping handles the backslash, the double quote and controls below 0x20 as lowercase \u00xx, NUL included. 0x7F and UTF-8 bytes pass through unchanged.

The tests stay table-driven, with SCOPED_TRACE or a streamed label per row. The long names are compared with EXPECT_TRUE on equality plus a size check, so a failure doesn't dump 65000 characters. The header tests patch single bytes at known offsets: PNG bytes 16–19, and six bytes into the JPEG SOF0 marker. This needs <cmath> for std::nan and <functional> for the keychain call table.